The child-process asker has to handle the renderer probe that now also tries the renderer a player names. A callback inside a library, such as Xlib's fatal error handler, may run during the question and must not return into the library, but today the child can only answer by returning from the question, so that answer is lost. Every asker also waits the same fixed time for a killed child before moving on, and once 32 stuck children are pending, any more are never reaped by us. Each asker should set its own wait, and every stuck child should be reaped.

Today the child runs `ask` inside `AnswerAndEnd`. It points stdio at /dev/null, calls `ask`, appends `kAnswered`, writes everything to `out` with `WriteAll` and calls `_exit`. Returning from `ask` is the only way to give an answer. When the asker gives up, `Abandon` sends SIGKILL and polls `Reaped` every millisecond until the constant `kReapWait` runs out. After that it calls `ReapLater`, which puts the pid into a fixed `std::array` of 32. `ReapTheGone` compacts that array with `remove_if`. Past 32 entries, a pid is silently dropped and the system is left to reap it.

The renderer code is about to probe a named renderer in the child too. There, Xlib's fatal error handler can fire, and returning from it lets Xlib end the process, so the reason the renderer failed never reaches the game. The child needs a way to hand back a complete answer from wherever it is and exit right away. I'll add a static `ChildAnswer::AnswerNow`. To reach the pipe from a callback with no context, the child stores `out` in a file-scope `g_answerFd` just before calling `ask`. The parent never sets it, so it stays -1 there. That lets `AnswerNow` do nothing outside a child, which is what the header promises. Its caller has to cope with it returning in that case. To keep both exits identical, I'll pull the append-and-write-and-exit step into one `[[noreturn]] EndWith`. `AnswerAndEnd` then finishes through it, with `std::move` on the answer, which is why `<utility>` comes in. A throwing `ask` still ends with `kEndedEarly` as before.

A single 100 ms reap wait no longer suits every asker. A named probe is allowed a much longer deadline, because software OpenGL on a busy machine starts slowly, and a child killed mid-driver-call may take longer to go. Rather than a second global constant, I'll make the wait a constructor argument of `ChildAnswer` stored in `reapWait_`. It defaults to 100 ms so existing askers keep their current behaviour, and `Abandon` reads it instead of `kReapWait`.

The cap of 32 is a real leak. Each abandoned stuck probe adds an entry, and once the array is full every later child is a zombie nobody waits for. I'll replace it with a `std::vector<pid_t>` behind a function returning a heap-allocated static that is never deleted. The old array existed so that no destructor could take the list away before a static asker such as the renderer's `g_question` abandoned its child at exit. A function-local `new` keeps that guarantee, because nothing ever destroys it, and it also removes the limit. `ReapTheGone` becomes an erase/remove_if. `ReapLater` goes away, since it only guarded the cap, and `Abandon` pushes the pid straight into the list. `<array>` is then unused and `<vector>` is needed.

Some edge cases need care. `push_back` can allocate during exit, inside a destructor. That seems acceptable, but it is a change from the fixed array. `Reaped` still serves as the `remove_if` predicate even though it has a side effect, as it did before. `EndWith` appends the terminator itself, so an `AnswerNow` answer is framed exactly like a returned one, and `Take` should not be able to tell the two apart. I should still check `Take`'s handling of the terminator to confirm this.

Tests should pin down several things. A child that calls `AnswerNow` from inside `ask`, and then would otherwise do something else or crash, yields exactly that string from `Take`. `AnswerNow` called in the parent returns without ending anything. A custom `reapWait` is the time `Abandon` actually waits. More than 32 stuck children abandoned in a row are all reaped once they can be.